Every call to a coroutine-function handler today takes a detour. The call goes to a blocking-pool thread, which takes the interpreter lock and calls the function. The coroutine is then handed back to the asyncio loop of the connection's runtime thread, and that loop has to be woken. For a plain `async def` handler, calling the function runs none of its code, so this round trip buys nothing. It costs a thread hand-off and a loop wake on every request.

What is wanted: such calls are made on the connection's own loop thread and their coroutine starts at once. Callables that might block when called keep running off the loop. Every outcome must still come back as reply bytes.

At present `submit_coroutine_call` pushes the call onto the runtime's `PoolLane`, an interpreter lane. A runner job takes the interpreter lock once and drains queued calls, up to `kCallsPerHold` (256) per hold. For each call it invokes the handler and hands the coroutine to its loop through `schedule_awaitable`. After letting go of the lock, it rings the loops it fed. The lane reduces lock hand-overs between pool threads. Still, each request crosses to a pool thread and then back to its loop thread, which needs an explicit wake. The runtime is also being reshaped: each worker now gets its own io_context, and a connection stays on one worker for its whole life. That makes the connection's thread the natural place to make the call.

I want to split calls by whether calling the function can run code. `calls_without_running_code` already looks for `CO_COROUTINE` on the code object, so it recognises plain `async def` functions and their methods. Those calls I queue for the loop through `push_loop_call`. The loop then makes each one in `run_on_loop` and starts the coroutine there immediately. Any other callable marked as a coroutine function could block, so it becomes its own blocking-pool job: `run_alone` takes the lock, calls the function, hands the coroutine over, and rings the loop after releasing the lock. With that, the shared lane and its per-hold batching go away, and `CoroutineCall` becomes a `LoopCall` rather than a lane item. It now carries its `runtime` and its own `task_id`, and `refuse` no longer overrides anything. `submit_coroutine_call` no longer needs a runtime argument, because the call carries it, and it is called on the connection's runtime thread.

Several edge cases matter. `push_loop_call` can return false when the loop has ended or offers no readers. A queued call can also find its loop gone and reach `run_elsewhere` from any thread. Both paths must fall back to a pool job. If no pool thread can be had, the call must still be answered with its join error as type 6. The existing rule stays: once a call is handed to `schedule_awaitable`, it may already be finished and freed before that function returns.

Tests should cover several paths. A plain `async def` handler should reply correctly. A coroutine-marked callable that blocks when called should not stall other connections on the same loop. A call whose loop has ended should still get a reply. Declared exceptions and failures should still be encoded as before.